The file exceptions carry bare numeric codes: 9 for a write, 7 for a read, 13 for a seek, 23 for a truncate, 34 for a broken pipe, and so on. A program that writes a file's bytes itself, like the find-and-replace tool, has to copy those numbers into its own constants to know whether a failure came after the file changed. It also has to reach into the library's internal namespace for the write-error builder and the space reservation helper. Callers should be able to match failures by name and use these helpers as part of the public files interface.

Right now every throw site in the sysfile code gives a literal to sysfileExp. FilesWriteError picks 34 for EPIPE and 9 otherwise, FilesReadError uses 7, PosixSeekFile uses 13, ResizeToCurrentPos uses 23, and Flush gives 15 to FilesSysError. FilesWriteError sits in IMPL, so the whole-file read/write code calls IMPL::FilesWriteError, and the find tool keeps its own kWriteCode = 9 and kTruncateCode = 23 to decide whether to restore a file. If the library ever renumbers, those copies go stale without any warning.

The header is getting named enums for each exception family: dirExp, sysfileExp, fmppExp and cfileExp. Here I swap every literal for its sysfile name: kSysFileErrWrite, kSysFileErrBrokenPipe, kSysFileErrRead, kSysFileErrSeek, kSysFileErrTruncate, kSysFileErrFlush. The values stay the same, so any caller that still compares numbers keeps working. FilesWriteError moves out of IMPL into the public namespace, because a program writing its own bytes needs to raise the same error a library write would. FilesReadError and the message builders stay in IMPL. I could also have moved kWriteCode into a shared header and left FilesWriteError internal, but then the codes would still have no names at the place where they are thrown.

Every caller of IMPL::FilesWriteError needs an update: CSysFile::Write here and the WriteWhole/CheckRegular code. ReserveFileSpace goes public in the same way, and the tool drops its local constants. The tool also now calls the UTF-8 helpers outside IMPL, so whether those are public needs a look. A test should check that each failure path still carries the same m_nCode as before, especially EPIPE giving the broken-pipe code instead of the write code. It should also check that Restore still fires on write and truncate failures.